Low loudness settings sound wrong today. As the percentage drops, the mixer's digital volume shrinks to a small whole number, so nearby low percentages collapse into the same level, and the smallest nonzero settings can round down to silence. Playing voices also lose precision when their relative volumes are read back against that small value. Quiet settings should stay audible and distinct, while 0% and mute stay silent.

Right now `mixerVolume` scales the percentage linearly onto `kFullMixerVolume` with rounding. `setLoudness` passes that straight to `set_volume` and uses the per-voice scale only as an on/off switch: `kVoiceScale` normally, and `kSilentVoiceScale` when muted or when the digital value is 0. At low percentages the digital volume is tiny, so the rounding is coarse. As the existing comment notes, the library keeps each voice's volume relative to the digital volume and reads it back in whole steps, so a tiny digital volume also hurts voices that are already playing. I'd rather keep the digital volume in the upper half of its range and get the extra attenuation from the per-voice scale. Each step of that scale probably halves the output. So I double the percentage until one more doubling would pass `kFullPercent`, and I raise the scale once for each doubling. The function then returns both values together as a `MixerSetting`.

Zero is a special case. It returns a volume of 0 with `kSilentVoiceScale`. `setLoudness` still skips `set_volume` for a 0 volume, so the last nonzero digital level is kept. Muting still forces `kSilentVoiceScale`. I should check that the largest scale reachable at 1% stays below `kSilentVoiceScale`. The header declaration, callers of the old `mixerVolume`, and its tests need updating too. Tests should pin these cases: 100% gives full volume at `kVoiceScale`; 50% gives full volume at one step more; every positive percentage gives a volume above half of `kFullMixerVolume`; 0% and negative values give silence.